The row sink that streams rows into an output TIFF, and the error report for a failed output file, are private to one source file. The streaming view engine now fills several pictures at once, each with its own sink. Other code needs the same TIFF sink and the same "Unable to create output image" report, rather than a second copy of each.

Right now TiffRowSink sits in an anonymous namespace in the implementation file, together with the helper Report. Report shows message 154 ("Unable to create output image %s!") under the caption 152 ("ERROR!"), using the file name plus libtiff's or the system's cause. The sink's constructor calls TakeRowsRedFirst. Its WriteRow returns 0 on success; when the file refuses a row, it reports the failure and returns 1. InterlaceViewsStreaming now takes a span of StreamedPicture, each with its own sink and plan. So whoever opens several OutputTiff files for it needs this sink and this report, and probably lives in another file.

I will declare both in the header under vexa::core. Report is renamed ReportOutputFailure so the name says what it reports. Row and RowRedFirst stay inline in the header. The constructor and WriteRow move out of line, and the message constants stay private. StreamRowsToFile keeps using the report on open and close failures, so its behaviour should not change. The abort test checks that no file of the run is seen and that an earlier file keeps its name and contents. That covers both engines.